The concurrency test-support header carries a generic polling helper, `WaitUntil`, that has nothing to do with its signal type. Tests in other areas depend on the header only to get it. Each suite's wait helper should live where that suite needs it, leaving the header focused and its dependencies smaller.

Right now the header defines `WaitUntil`. It polls a std::function every 2 ms until the condition holds, or until a limit that defaults to 20 seconds, so a broken test fails instead of hanging. That is why the header pulls in <functional> and <thread>. The actors tests include the header only for this helper, and they already define their own `TestWaitLimit` of 20 seconds. The scheduler test uses it once, to wait for idle workers to leave. I move the helper out instead of keeping it here for everyone. The actors tests get their own local copy that uses `TestWaitLimit`, and they stop including this header. The scheduler test switches to `Eventually` from the shared tests support header.

Once `WaitUntil` is gone, <functional> and <thread> have no user left in this header, so I drop them. <chrono>, <mutex> and <condition_variable> stay for `TTestSignal` and `MillisecondsSince`. I still need to check that no other file relies on this header for `WaitUntil` or gets those includes through it. The full build will show any leftover call site. The behavior to pin down is the same as before: the scheduler test still expects the worker count to fall back to `kStartWorkers` within the limit.